The session object sits between the bus engine, the interface scan, the memory access and the window. It passes on only that an action finished. The front ends cannot tell when "Find devices", "Read serials" or "Scan Port" actually begins, or that its result line is about to come. They cannot show which stage of Find devices is running, and they have no way to run a button test at the door station from the key-press monitor. Check messages that do not name their door station also never reach the log. The session should report all of this.

Right now the BusSession constructor wires the engine's telegrams into the KeyPressMonitor and forwards buttonStatesChanged, searchRunningChanged and actionFinished from the engine and the scan. InstallationTables has no way to write into the OperationLog, and nothing owns a ButtonTest. The engine is getting actionStarted, actionEnding and searchStep signals, and the session header declares matching actionStarted and actionEnding signals. So the session forwards them signal-to-signal, the same way it already forwards actionFinished. The scan's actionStarted goes to the same session signal, because the front end wants one stream no matter which component ran the action. The scan has no actionEnding of its own, so only the engine's is forwarded.

The search stage belongs in OperationStatus, which the window and tests already read through m_memory.status(). I connect searchStep straight to setSearchStep. When searchRunningChanged reports false, I call clearWork so a finished or aborted search leaves no stale stage or estimate behind. I use a lambda with the status as context object so the connection goes away with it. The ButtonTest is a member built from tblPhoneSerials(). It is declared before m_monitor in the header, which is the order members are built in, and the initializer list follows that order. The monitor gets two callbacks, one asking whether the test is running and one reporting a serial with QTime::currentTime(). This keeps the monitor free of any ButtonTest type. setLogLine hands InstallationTables an append into m_log, so a check can write a line that names the door station.

Tests should cover several things. Find devices should emit actionStarted before actionFinished, with actionEnding just before the result line. The status should carry the stage while the search runs and clear its work when the search stops. A key press seen by the monitor while the button test runs should reach the ButtonTest.